Memory is capped only per process. Many processes together, or big downloads, can push the whole machine past what the host can give. I want a bound on the machine's total memory, taken from the host or from an environment setting. A process that runs out should end cleanly, not take the host down.

Right now the only bound is per process. process_memory_account sums page bytes, script-state bytes, queued inbox bytes and a fixed overhead, minus a baseline, and l_alloc checks that against the process limit. Nothing tracks the machine as a whole, so enough processes can each stay under their own limit while the host still runs short. The header needs a machine-wide total of script-state bytes plus pages, a limit on it, and a room query that returns the smaller of a process's own headroom and the machine's, clamped at zero. Then l_alloc and other allocators, such as fetch, can ask one question.

For the default I take a quarter of physical memory, capped at 1 GiB. FERNWICK_MEMORY_MB overrides it, because operators need a knob; the variable's name is user-facing. When an allocation is finally refused, the process should yield at once and be killed at the end of its slice, so that no unwind happens in the middle of an allocation. The counter has to go down on every free. Tests should check the room when either side is used up, the override, and that a refusal on the last try ends the process with "out of memory".